Writing a project file means building its whole text in memory as one string before anything is handed on. For large sites, with tens of thousands of text lines, that costs a lot of memory at once. Writing long strings is also slower than it should be, because almost every character is appended to the growing text on its own. I want to be able to receive the project text piece by piece, in chunks of about a megabyte, with exactly the same bytes as the whole text. String writing should also get faster.

Today TObjectTextWriter writes everything into one std::string that it holds by reference, and WriteProjectText returns that string whole. The string-writing loop breaks a string into steps. A step is either a quoted run of plain characters, capped so that a line never exceeds ot::kMaxStringCharsPerLine, or a single "#" code taken from forms_.code with forms_.code_length. Each quoted run costs three appends (quote, run, quote) and each code costs one. For text that is mostly Cyrillic, nearly every character becomes a code, so the output grows through very many tiny appends, and the whole document stays resident until the caller takes it.

I'll tackle both problems in the writer rather than only in callers. For speed, I'll gather a string's characters in a 4096-byte block on the stack. When n passes sizeof block minus 128, I'll empty the block into out_. A code then becomes a memcpy of the whole fixed-size forms_.code[b] entry, advanced by its real code_length. That avoids a variable-length copy, but it relies on the code array being no bigger than the 128-byte headroom. The quoted run relies on the same headroom: by the comment it is at most 64 characters plus two quotes. I'll note both assumptions in a comment. At a line join, when count reaches the limit, the block has to be appended before kStringJoin and the line end so the order stays intact. After the loop the remainder goes out. An empty string never enters the loop and appends nothing extra.

For memory, I'll give the writer an optional pointer to a flush callback. MaybeFlush hands out_ over once it holds at least kChunkBytes, a mebibyte, and the callback empties it. I'll check only at the end of a string, not inside the block loop. The flush point then never falls in the middle of a string's run of appends. The cost is that a chunk can overshoot by one string's length, and a single huge string is still held whole. When the pointer is null, as in WriteProjectText, nothing is flushed and the output is unchanged. WriteProjectTextInChunks will reserve about two megabytes and wrap the sink in a callback that passes the text and clears it. It sends whatever remains at the end, and only if that is non-empty.

The header needs the declaration and a comment saying the chunks join into exactly WriteProjectText's text. The header's includes probably need <functional> and <string_view>; that still needs a look. The saving path, which today writes the whole text to a temporary file, is the natural user of the chunked form. Whether it switches over needs checking, but its output must stay byte-identical either way.

The test should build a generator large enough to produce several chunks, for example 30000 Cyrillic lines. It should check that the joined chunks equal WriteProjectText byte for byte, that more than two chunks arrive, and that a saved project file reads back as the same text.